Bulk node creation is slow when nodes carry properties. Today each property is written through the general per-property setter, so every value goes through its own locking and log append, and values are copied rather than taken. Loading many nodes with several properties each costs far more than it should. Bulk loads that include properties need to be close in cost to bulk loads without them, with the same durability and rollback on failure. Adding a batch of edges inside a transaction also needs a faster path.

Right now batch_create_nodes starts a bulk transaction and creates the nodes in one batch. Then it loops over every property and calls tx_set_node_prop. That call takes the transaction mutex, appends a SetNodeProp frame and applies the value to the delta, once per property, and it copies the value each time. tx_add_edges_batch also calls apply_add_edge once per edge under the lock. For large batches the per-call overhead dominates.

I'll add tx_set_bulk_node_props, which takes the ids and a mutable span of BulkNodeInput so values can be moved out. The caller's signature changes to a non-const span, and the key moves too. Outside a bulk transaction the records have to reach the log one by one, so in that case I fall back to the existing per-property setter. Inside a bulk transaction I take the lock once more, for the whole batch, and write into tx->record_buffer. First I add up frame_size(12 + prop_value_encoded_size) for every property and reserve that much space. Then I write every frame with begin_wal_frame, append_set_node_prop_payload and finish_wal_frame. If any frame fails, I truncate the buffer back to where this batch started and return the error. I apply to the delta only after every frame has been encoded, so a failure leaves the delta untouched, and batch_create_nodes then rolls back as before. The sizing has to match the real payload. If it is too small, the reserve is merely a miss, not an error.

For edges I'll call an apply_add_edges that groups the edges by node before inserting. Tests should check three things. First, a bulk create with properties replays from the log with the same values. Second, a frame failure leaves neither partial frames nor partial delta. Third, the non-bulk path still logs each record as it is made.